Short orbits in the lane kernel are slower than they should be. Resetting the per-group saved-point and stop buffers at the start of each group costs more than the iteration itself when an orbit escapes quickly. I want that setup overhead gone so short orbits stay cheap.

At the start of each group, LaneKernel fills four stack arrays of GroupLanes doubles. When Wide is set, stopR and stopI are zeroed in a scalar loop, and keptR and keptI are always set to NaN in a second scalar loop. GCC recognises these loops as memsets and emits `rep stos`. The start-up latency of that instruction dominates when an orbit finishes after only a few iterations, so short orbits pay for clearing memory more than for iterating.

The arrays are already alignas(64) and GroupLanes is a whole number of vectors (GroupVecs × Width), so I can clear them with aligned Ops::Store of Ops::Set(0) and of a NaN splat. I'll do this in a single loop over GroupVecs, with `#pragma GCC unroll 8` so it unrolls fully and never folds back into a string store. The Wide condition stays on the stop arrays only, and the kept arrays remain NaN in every case. Tests should check that results are unchanged, especially that cycle detection still never matches on the initial NaNs.